Two kinds of mouse use in the customer form have no cover under a real X server. A drag that starts on a selected word in the comment box while Shift+Ctrl, Shift+Alt, Ctrl+Alt or Alt is held must not carry the word out to another field. Shift alone must still extend the selection from the caret, as in any text box. A middle-button paste into a one-line box must also be cleaned up: tabs and line breaks become spaces, NULs and a trailing break are dropped. It must count as one edit that a single Ctrl+Z undoes and Ctrl+Shift+Z redoes. Without these checks, a regression here goes unnoticed.

The X-driven tests in this file run a disabled child test in a separate process on a real X server, and XHand feeds it input through XTEST. Today the hand can click, shift-click, move and drag, all with plain button 1. It cannot press the middle button, and it cannot hold a modifier across a drag. The existing drag test therefore only covers an unmodified drag out of the comment box onto a full one-line box.

Modified drags are where things can go wrong. When Ctrl, Alt or Shift is held at the press, a text widget may read it as a copy or move drag, or as something else, and the comment could lose its word or the address line could pick it up. The key handling elsewhere is also being reworked: the combo box filter now checks Alt first and hands any other Ctrl or Meta key straight back to the box. That is a reminder that modifier combinations need to be pinned down, not assumed. I add two small tools to XHand. The first is middleClick, which moves to a point and presses and releases button 2. The second is hold, which presses or releases a key by keysym, using the keycode lookup the hand already has. Taking keysyms lets the test name XK_Shift_L, XK_Control_L and XK_Alt_L directly, with a comment giving the names next to the hex values.

I extend the drag test rather than write a new one, because it already sets up the form, the comment, the selected "code" cursor and the from point. Before its existing drag, I loop over Shift+Ctrl, Shift+Alt, Ctrl+Alt and Alt alone. Each pass resets the selection, presses the keys, drags onto CAddress2Text and releases the keys. It then expects the comment to be unchanged and the other line to stay empty, and tags each failure with the key names. I release the keys inside the same byHand call, so a failed pass does not leave a modifier stuck for the rest of the test.

Shift alone is different: it should extend the selection, not start a drag. I drag with Shift held to the cursor rect of block 1 and expect the selection to read "code 1234" plus a paragraph separator, with the text unchanged. This fixes what the ordinary case does, so the loop above cannot pass just because every modified press is swallowed. I then reset the cursor to code before the existing plain drag, so it starts from the same state as before.

The middle-button test is a new disabled child test with its own underX wrapper, which waits for "pasted by the middle button". It types "abc" into CAddress3Text and puts "x\ty\nz\0!\n" into the X selection, building the string with an explicit length of 9 so the NUL survives. It then middle-clicks near the right end of the line. It first asserts that the clipboard supports a selection, so a server without one fails clearly instead of quietly.

The expected result is "abcx y z!" with the line marked modified. That means the tab and the inner break become spaces, the NUL goes, and the trailing break goes too. One Ctrl+Z must bring back "abc" and Ctrl+Shift+Z must restore the paste. This pins the cleanup and the single undo step together, so a paste inserted in pieces fails the test.